The comments in the installed-tree test file are wrapped at a narrow width and run long. The file-top summary, the note on `collectTree` and the note on the `run` helper all spread their meaning over more lines than needed. Those three should be tightened and rewrapped to the wider line width the other test sources now use, so the suite reads consistently. Test behaviour must not change.

This file tests an installation in a scratch prefix. Its header comment spends six short lines on that: the installation is run from another directory, with no environment except instant waits, a private CLI lock and a private temporary directory. It finds its registry, catalogs and simulator by itself, and a bad registry or configuration yields one message and exit status with nothing written. The comment above `collectTree` also explains why the snapshot is taken, and the comment on `run` breaks mid-phrase. Other test sources, such as the loaded-provider base, the nodes test and the simulator harness, are being rewrapped to roughly 100 columns and condensed at the same time. This file should match them.

I keep every fact in the header: another directory, the three test settings, self-discovery, writing only into the prefix, and the single message and exit status with nothing written. I only compress the wording. For `collectTree`, the "what it records" part is enough; the purpose is clear from where the test uses it. The `run` comment gets rewrapped with its wording unchanged. No code changes, so the `QUELB_SLEEP_SCALE=0` and `QUELB_CLI_LOCK_KEY=0` arguments stay as they are. No new test is needed; the existing suite just has to keep building and passing.